The processing-window source (the spinning animation and the shared progress window) does not follow the project's current formatting style. Include groups are not separated, trailing comments have the wrong spacing, short out-of-line functions sit on one line, and one continuation line of the progress-reporting signature is misaligned. Sibling UI sources are being brought into line with the same style. This file should match them, with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

Today this file mixes two styles. The `<cmath>` include sits directly under the Qt includes with no blank line between them. Trailing comments, such as the one on `kIntervaloAnimacao` and the one closing the anonymous namespace, use two spaces before `//`. `Iniciar`, `Parar`, `Animando` and `ThrdProcessando::hrdProcessando` are written as single-line bodies. The second line of the `InformarProgresso` parameter list is indented one column past the first parameter. The other UI sources use a different layout: a blank line before the standard headers, three spaces before trailing comments, and out-of-line function bodies on their own lines. This file is probably just out of step with the formatter configuration they follow.

I would run the formatter over the whole file rather than fix the four spots by hand. That way the next formatter run reports nothing, and any spot I would have missed gets caught. Short functions defined inside class bodies elsewhere still stay on one line, so the rule that matters here is about out-of-line definitions. The formatter should expand only those, which are exactly the four here. I must not touch the logic. The animation interval, the spoke count, the title string, the lazy creation of `gCompartilhado` in `InformarProgresso` and the calls to `processEvents` all stay as they are. Only whitespace and line breaks move.

Nothing else in this file needs to change. The header declaring `ThrdProcessando` gets the same comment-spacing adjustment, so both files stay consistent. To verify, a formatter dry run on this file should report no changes, the project should build, and any existing checks on the animation starting, stopping and reporting `Animando`, and on the shared progress instance, should behave exactly as before.